When a settings profile is refused on import, the window shows a translated message only if one of the input rules refused a value. Every other refusal reaches the user as the raw English text from the parser: not valid JSON, an unknown key, a number out of range, a duplicate slot, an unsupported version or model. These refusals need to be phrased in the user's language, naming the field, slot or value involved. Also, a device name written with a raw control character is rejected as "not valid JSON". It should get the window's own device-name message instead.

Today the profile parser throws a `Refusal` that holds an English `text`, an optional `setting_fields::Refusal rule` and a `where` string. `Refuse(text)` fills in only the text. The import handler in the window checks `parsed.rule`. If one is set, it builds a message from `RuleMessage` and `where`. If not, it shows `parsed.error` as it is. So everything outside the input rules (`OnlyKeys`, `Text`, `Number`, the slot checks, format and version, the model lookup, JSON syntax) can only be shown in English. The English text has to stay, because the command-line tool uses the same code and prints it. What is missing is a structured description next to it that the UI can translate.

I'll add a `Problem` to `Refusal` and to `Parsed`. It carries a kind, plus the field key, slot entry, object, offending value, and min/max where they apply. The helpers currently take a `where` string. Rather than giving each one more parameters, I'll pass a small `Place` that holds both the English path and a partly filled `Problem`, with `AtField`, `AtEntry` and `AtObject` to build it. Each helper copies `place.at`, sets the kind and any extra data (the unknown key's name, the number's bounds), and throws.

`Refuse` gets two overloads, so call sites with no location can pass only a kind. `Assign` marks its refusal `Rule` when `rule.id` is nonzero, and `BadWord` otherwise, recording the key and value. The final `CheckRule` on the whole patch becomes a `Rule` problem. `TextOf` works out its place from the field key. In `ReadSlots`, slot entries are numbered from 1 for people, while `where` keeps the zero-based `slots[i]`. I'll compute the setting key from the slot number before reading the address and tag, so that a bad address or tag points at that slot's field. A few kinds reuse fields loosely: `SlotTwice` puts the slot number in `max`, and `TooLarge` puts the limit in KiB there. The text layer has to read those accordingly.

Raw control characters are the second problem. JSON forbids them unescaped inside strings, so `json::parse` rejects a name like A, 0x01, B. The user then hears about syntax, although the real fault is a character the module cannot take. On a `parse_error` only, I'll retry once on a copy where control characters inside strings become `\u00XX` escapes. The scan toggles its in-string state on unescaped quotes and tracks backslashes, so an escaped quote does not end the string and `\"` followed by a control character is handled. Control characters outside strings pass through untouched, so JSON whitespace still parses. If the retry also fails, I report the original exception, kind `NotJson`, with its byte offset, so the message describes the text the user actually wrote. Any other `json::exception` from parsing, or one thrown while reading values, becomes `Unreadable` carrying `e.what()`.

Beyond this file, the header needs the `Problem` type and the new member on `Parsed`. The window then needs a text layer that turns a `Problem` (or a rule) into a translated sentence, and the import handler should call that instead of assembling the message itself. The apply outcome also exposes the refusal as a rule, so write-time refusals can be translated the same way.

The refusal test table should record the expected kind for every case: empty and truncated input give `NotJson`, an array gives `NotAnObject`, the version cases give `NoVersion` or `OtherVersion`, name rules give `Rule`, and so on. It also needs a case with a raw control byte in the name, which must now end in the device-name rule ("contains a character"), not a JSON error.